The Direct3D 9 device runs only on an OpenGL 3.3 core context. On an OpenGL ES 3.0 context it breaks in several ways. Depth clears use the desktop call. Back-buffer textures ask for BGRA layouts. Indexed draws assume base-vertex drawing exists. Fill modes, flat shading and some primitive types have no direct ES equivalent. We want the same device to work on ES 3.0 with results that match what it produces on desktop GL. That lets us ship on platforms where ES is the only GL available.

Today the device holds a `display::GLContext*` and assumes desktop GL everywhere. `Clear` calls `glClearDepth`, and indexed draws probably go through `glDrawElementsBaseVertex` unconditionally. `DrawLineEnds` calls it for the last-pixel points regardless of the context. `RenderTarget::Create` uploads with `GL_BGRA`. On ES none of these are guaranteed. Some are simply absent there: the double-precision depth clear, BGRA external layouts and base vertex in 3.0. Polygon fill modes and flat shading also need other handling.

I want the device to query what its context can do once, when it is created, and keep that as a member. Every drawing and upload path can then branch on the stored capabilities instead of re-querying or sprinkling ES checks. A public `Capabilities()` accessor lets platform code and tests see what was detected. `IssueDraw` needs an optional pointer to the index memory. When a draw has to be rewritten, for example a wireframe fill, flat shading or a base vertex the context can't do, the indices must be read on the CPU, offset by the base vertex and streamed again as plain `GL_UNSIGNED_INT`. Defaulting the pointer to null keeps the non-indexed callers unchanged. Index-buffer draws still need a look to make sure they pass real memory.

Edge cases: a zero base vertex should use plain `glDrawElements` even on desktop. The line-end points must fold the base vertex into their indices when it is unsupported. The ES back buffer in X8R8G8B8 stores RGB8, so uploads have to repack to three bytes per pixel. Tests should pin that an ES-profile device clears depth, draws indexed geometry with a nonzero base vertex, renders wireframe and flat-shaded triangles, and copies surfaces with the same pixels as on desktop.